Scrolling a 2D color plot, mesh or raster at deep zoom recomputes the whole grid, even though the view moved by whole pixels. The cause is that the origin moves by something like -13.000000000014552 for a scroll of 13. Turning antialiasing on or off also throws away every computed cell, though each cell still stands for the same world point. The plots are slow exactly where evaluation is expensive. Wanted: a scroll keeps the cells still in view, using the amounts the view gives. A change of factors alone keeps all the cells. A move not whole in cells, or a change of scale, still recomputes everything.

Today `CellGrid::Follow` is the single path for both scrolls and geometry changes. It asks `WholePixelShift` how far the world moved between `cellsMap` and the new map. It then adds the frame offset and requires the result to divide evenly by the cell size `CellWidthOf`/`CellHeightOf`. If that holds, `ShiftCells` moves the array by (dc, dr). Otherwise every cell becomes pending. The color plot, mesh and raster all call `Follow` from `Scroll`, and they drop the (dh, dv) the view hands them.

The scroll problem comes from asking the maps. At deep zoom the origin difference for a scroll of 13 is off a whole pixel by rounding, so `WholePixelShift` cannot report a whole move and the grid resets. The view already knows the true amount. What's missing is a check that the maps differ by that scroll alone, and that is what `IsScrollOf` is for. It requires the same frame, pixels per unit and factors, and an origin moved by the amounts to within 1e-3. So I'm giving `CellGrid` a `Scroll(map, dh, dv, pending)`. It clears the frame cache and returns early when there are no cells. It resets when `IsScrollOf` fails, when the map no longer `Fits`, or when dh or dv is not a multiple of the cell size. Otherwise it shifts by dh/tx, dv/ty, restarts the cursor (`nextCell = nextRow = 0`) and adopts the new map. The `%` checks work for negative scrolls too, because a nonzero remainder is nonzero whatever its sign, and the division is exact once they pass. I'm not loosening `WholePixelShift` itself. A tolerance that guesses whole moves from origins alone would be a heuristic, and the scroll amounts are the authoritative fact.

The factor change is a different case. When antialiasing toggles, the drawing map doubles its frame, scale and factor. By the cell arithmetic in `PrepareCellEvaluationGrid`, each cell is sampled at the same world point on both maps. The current pixel-then-divide computation probably does not read that as a zero move, so the grid resets. I'm moving the cell-shift computation into a `WholeCellShift(before, after, &dc, &dr)` helper. It compares the world step of a cell on the two maps rather than pixels, reports a whole cell move (bounded at 2^30), and treats a factor-only change as no move. `Follow` then just calls it. Its comment now speaks of geometry and factor changes, since scrolls go through `Scroll`. The header invariant should also say that cells stay aligned across factor changes.

Callers need updating. `GraphColorPlot2D::Scroll` and `GraphMesh2D::Scroll` should pass dh, dv to `grid_.Scroll`. `GraphRaster2D::FollowMap` should take the scroll amounts, or null for a geometry change. The relation and vector field kinds don't use `CellGrid`, but they have the same flaw and should use `IsScrollOf` with the given amounts. Geometry changes in the relation keep using `WholePixelShift`, and in the vector field they reallocate the samples.

Edge cases to keep straight: a scroll of zero must evaluate nothing. On cells two pixels wide, a scroll of 3 is half a cell and must reset, while a scroll of 4 keeps all but two columns. A scroll that also changes pixels per unit must reset even if the origin happens to line up. A scroll with no cells allocated should do nothing beyond clearing the cache.

Tests should pin down the color plot's evaluation counts. An origin off by an ulp on a scroll of 13 should evaluate exactly 13 × 200 cells, and so should an exact negative scroll. A zero move should evaluate none. Half a cell and a changed scale should evaluate the full 200 × 200. Two 2-pixel cells should evaluate 2 × 200. Separately, plotting on the antialias map and then toggling the factors through `GeometryChanged` should evaluate nothing. The resulting cells should equal those of a plot made directly on the window map.